The chara-effect benchmark no longer fits the rest of the code. The table that maps each effect kind to its drawing routine now lives with the character objects, and its routines take the character by reference rather than by pointer. The benchmark still includes the old drawing header and calls the old table with a pointer, so it falls behind the code it is meant to measure. It should time the same dispatch that play uses for lens, mosaic, blur and rotate, and it should follow the project's usual formatting.

Right now `BM_CharaEffects` includes "play/chara_effect_draw.h". It takes `g_CharaEffectKindFunc[kind]` as a `CharaEffectFunc` and calls it as `handler(&c, &BackBuffer, &src, 1, 1)` for every `cChara` in `charas`. The rest of the project has moved on. The per-kind table now comes from "objects/chara_effect_table.h" as `g_CharaEffectFunc`, and its routines take a `cCharaBase&`, like the renamed `CharaEffectBurst` and `CharaEffectSplitRows`. The drawing tests and the play-scene tests already include the new header, and the drawing tests call the table with the character itself. The benchmark is the one place left that depends on the old header and the pointer form.

The fix is to swap the include and index the new table. The call then passes `c` straight through, which binds to `cCharaBase&` because `cChara` derives from it. I could call the named routines for each kind directly, but going through the table keeps the benchmark on the same dispatch that play goes through. The `CharaArgs` loop can then stay keyed on the `CHARA_EFFECT_*` kinds with no mapping of its own. The setup needs no change. It fills `m_CharaEffect` with two entries, gives entry 0 kind 0, and gives entry 1 the kind under test with its row of `params`. Slot 0 of the table now means plain drawing, which reports whether a finite entry has ended, but the benchmark never indexes slot 0. The kinds it does use, lens, mosaic, blur and rotate-B, are all real effect kinds inside the 17 rows of `params`. I also wrap the `params` initialiser, the kind list and the two `BENCHMARK(...)` chains the way the formatter lays out long lines, so the file matches its neighbours.

Other code probably still includes the old draw header or refers to `g_CharaEffectKindFunc`. That still needs a look, so that nothing else is left pointing at the old table. The blend handling has also changed: `BlendOf` now returns `src.Blend` when `bBlend` is set. The benchmark's `src` never sets a blend, as far as its setup goes, so its timings should still measure the unblended path.

No new assertion belongs in the benchmark. What it must do is build and run every `{d3d, bpp, kind}` combination through the table with the reference form. The behaviour itself, such as an entry without a kind drawing plainly and ending, is covered by the drawing tests. Those tests call `g_CharaEffectFunc` the same way.